The end-to-end "designer's day" test, and its companion about an older shared project, have grown heavy. They wire services themselves and build the older project row by hand. They also re-check things that narrower tests already own: the refused delete of an inlet that carries over to another, and the exact storm-frequency list. Each helper for the user's hands repeats the same focus-then-act steps. I want both scenarios shorter and focused on the user's path, built on the shell fixture's own project setup, with no loss of the checks that matter to that path.

Today `DesignersDay` overrides `SetUp` only to call `hydrology::wire_services(*session)` on top of `ShellTest::SetUp`. The comment says the fixture wires the list and the design form, and the program also offers the hydrology. I think the shell fixture now wires the hydrology as the program does. If so, the override and the `hydrology/procedures.h` include can go. I still need to confirm that in the fixture before removing them. If it doesn't, the discharge and intensity steps will fail loudly, which is at least an honest signal.

The helpers each repeat the same work. `focus` asserts that `user_move_focus` succeeds. `type` and `pick` call `focus` and then look the control up again. `press` looks it up, asserts `can_take_focus`, moves focus and clicks. I'll have `focus` return the `ui::Control&` it focused, so that `type`, `pick` and `press` each become one call on that return. Because `focus` now returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. That costs little: an ASSERT inside a void helper only returned from the helper anyway, and the test kept going. `press` loses its separate `can_take_focus` check. The failed focus move is still reported with the form and control name, and the click then happens the way a mouse would, after the button takes the focus. The single-control `text` helper also goes. Its one use becomes `texts(f, {"discharge1"})` compared against a one-element `Texts`, and `texts` reads `f.control(name).text()` directly.

In the main scenario I'll drop the list step that clicks the first inlet, answers Yes to the delete question, and expects the "Delete Denied!" box because of the carryover to inlet 2, including the check that Enter defaults to No. That rule belongs to the inlet list's own tests, whose header still promises delete and renumber with their checks. Here it just lengthens a walk whose point is solve, save and the reports. The opening comment changes to match: the day now opens the first inlet again rather than being refused a delete. The step that edits the first inlet stays, and so does the later check that `Text1` reads "2".

For the older-release test I'll stop copying `Tovrel21.rdb` from `RG_PROGRAM_DIR` and inserting a whole PROJECT row. Instead I'll take a current project from the fixture's `make_current("route_qmp.rvg")` and age it with an UPDATE setting `MAJOR_RELEASE = '1.0'` and `NOAA_STATION = NULL`. That makes the file look like an older release with no station, which is what drives the convert question. The "QMP" marker in the name is what makes it shared, and that stays. `open(project)` is then called without the expected project name, since the row is the fixture's own and no longer "Old Sag". I should check that `open` without a name doesn't depend on an expected box. The `kConvertQuestion` answered No and the `shared_project` assertion stay as they are.

In the sag inlet I'll also drop the check that `storm_frequency` offers exactly 2, 10, 25, 50 and 100. That list is the hydrology's business, and the test only needs to pick "25".

After the change, both tests should still pin the hand-worked values: intensities, discharges, carryover and totals through the design form, the two reports, and the unwritable LD 204 path box. They should also pin that no unexpected box or modal appears, because the scripted desktop still enforces its expectations. I'll run the whole suite to be sure the removed checks are still held somewhere else.